Several source files have drifted from the project's formatting style. Include order, blank lines between member declarations, and the way long expressions and initializers wrap are inconsistent with the rest of the code base. This makes a formatter check complain and clutters later reviews with unrelated whitespace noise. The code should be reformatted to match the configured style, with no change in behaviour.

This is purely a formatting pass. In this file the TrackedFile destructor sits directly against the deleted copy operations with no separating blank line. The commit-failure message, the interrupted-movie problem message, and the `last` frame bound are wrapped in a way the formatter no longer produces: continuation operands are aligned under the first operand instead of packing as much as fits on each line, and the two assignments do not break after the `=`. Across the other touched files I see the same kind of drift. One function lacks a blank line before a `struct stat` declaration. The `cli/options.h` and `cli/interrupts.h` includes are out of alphabetical order. The `RunEnvironment` brace initializer is spread one argument per line where the formatter packs it into columns. I simply apply the formatter's output rather than hand-tuning the wraps, because hand-tuning would just be flagged again on the next check.

Nothing semantic may change, so I keep every string fragment, operand and ternary exactly as it is. That includes the `index > 1` choice between "the outputs before it are written" and "nothing written", and the `kFramesLooked` comparison. Swapping the two includes should be harmless as long as neither header depends on the other being included first, though that is worth a quick look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that only whitespace and ordering moved.